The emulator's tests are confusing to read because of naming. The member that holds the GUI drawing surface is called `gui`. The fixtures' accessor for the menu state is also called `gui()`. So `t.emu.gui` is a screen, but `gui()` is a `MenuMode`, and a line like `w.handler(gui(), ...)` next to `CountColour(t.emu.gui, ...)` looks as if it names the same object twice.

Rename things so the screen is plainly the screen and the menu state is plainly the menu, in every test that uses them. Test behaviour must not change.

The emulator now exposes its GUI drawing surface as `t.emu.guiScreen` instead of `t.emu.gui`, so this widget test file no longer compiles as written. Every place that reaches the old `gui` member has to follow: `UseTestFont`, the `Clear` helper's `FillRect`, `GuiPixel` in `Pixel`, each `CountColour` check, and the `backdrop()` setup in the backdrop test. These are only renames. The coordinates, colours and expected counts stay exactly as they are, for example the 20 * 21 frame fill and the 50 * 3 flat scroll button.

That rename exposes the second confusion. The fixture's helper `gui()` returns `t.emu.menu`, a `MenuMode`, not the screen. Once the screen is `guiScreen`, leaving a `gui()` that means the menu keeps the ambiguity the rename was meant to remove. So I am renaming the accessor to `menu()`, which matches the member it returns. All its uses follow: `Send` passing it to `w.handler`, the `guiLayers`, `SendToAll` and `HitTest` calls in the empty-table test, the `leaveRequested` checks in the button test, and `ReleaseTable`. The free function `SetFlag` has a parameter named `gui` of type `MenuMode&`. I am renaming it to `menu` as well so the file reads the same way throughout.

I could keep `gui()` and only fix the member references. The change would be smaller, but readers would still see `gui()` and `guiScreen` side by side and have to work out which is which. Another option is to drop the accessor and write `t.emu.menu` everywhere. That would make lines such as the `Send` helper and the layer setup longer for no real gain. A short accessor named after the thing it returns is the better trade.

Other test files have the same pattern and need the same treatment in the same pass. The browser fixture has its own `gui()` returning `t.emu.menu`. The cheats test has a local `MenuMode& gui` and calls `t.emu.gui.FillRect` and `GuiPixel(t.emu.gui, ...)`. The menu test is moving onto a shared `MenuFixture`, which presumably supplies `menu()`, `Visit()` and the driver. That could be a candidate for this file too. However, `MenuFixture`'s `SetUp` probably also opens `pcKeyboard`, and this file only needs `StartDisplay` and the test font. Its `Hold` helper also manages keys directly. So I am leaving this fixture standalone and only renaming within it. Any other users of `emu.gui` across the project still need a look, since an old reference would simply fail to build.

There are no behavioural edge cases, because nothing here changes what the code does. The risk is a partial rename. I need to catch every instance: the `GuiScreen::kGuiWidth`/`kGuiHeight` references stay, since they name the type and not the member, and `Clear` keeps its `kGuiHeight - 1` bottom edge. Comment text and failure messages such as "a table ended by its first record drew" and "the command did not run" are unaffected.

For verification, the existing tests are the specification. They should compile against the renamed member and pass unchanged. No new test is needed: a rename adds no behaviour to pin down, and building the test target confirms no stray `t.emu.gui` or `gui()` remains.